When a host section has a key spelled on two lines (such as `k` and `K`), the section cache refuses it for the whole run. Every later folder's merge then reads and rewrites that section through the text, which makes such runs many times slower. The section should be held from its second merge on, with output matching a direct merge.

Today in SectionCache::Hold, if the held entries fail the read-back check, the section is added to refused_[path] for the rest of the run. For the kKeyLines layout, CheckKeyLines fails whenever the host repeats a key. The merge through the document keeps only one line for that key, at the position of the later line, which is out of the merged order the check expects. After that first merge the text is collapsed, so reading it fresh would probably pass. Refusing it permanently means one repeated key forces every later merge through the text.

I'll give key-line sections one retry. A new retried_ map, shaped like refused_, records the first failure and returns without refusing, so the next merge tries to take the section over again. If that fails as well, the section is refused for good, so no section gets read twice on every merge. Other layouts still refuse at once. The test should use a repeated key differing in case, several folders, bytes identical to a direct merge, and held == 1.